Listing a large catalogue is slow when file sizes are filled in. Every song's location is looked up in the drive's folder tables one at a time, and the songs sit in their folders in no particular order. As a result, most of the time goes to waiting on memory rather than to useful work. The size lookup for a whole catalogue, whether streamed or read in full, should be much faster. The output must not change: sizes found the same way, and a per-file fallback when a song is missed.

Today `SongFileSizes` keeps a map from folder name to each folder's file table. Callers call `AwaitLookups` and then `SizeTextAt(location, sizes)` per song, and that calls `FindFile` on each location in turn. With tens of thousands of songs scattered across folders, each lookup probably touches a cold table. I want a batch `FindFiles(count, locationAt)` that first sorts every location into its folder's bucket. It will split that work across two threads for 4000 or more locations. It will then look up each folder's wanted names together while that folder's table is in cache, splitting the folders between two threads. If no thread can be started, both halves run on the calling thread. The result is a vector of `FolderFile` pointers indexed like the input, with nullptr for a miss, so `SizeTextAt` gains an overload that takes the found pointer and keeps the empty-location and `FindSize` fallback.

To index by line, `StreamedSongList::Write` has to hand its callback a line index instead of a location. It also needs `Count` and `LocationAt` so callers can build the batch first. The streamed list command and these tests move to the index-based callback, and `TiPod::AddSizeTexts` (which falls back to per-song lookup if the batch throws) moves to the batch. The tests should still pin down that streamed output matches, that non-streamed databases write nothing, and that a damaged read lists the songs before the failure.